In the viewport's default popup, the texture submenu's "Other..." item only shows a "not yet implemented" message about the properties window. Now that the properties window exists, choosing it should open that window with the Texture value ready to edit. That lets users pick any texture from the popup.

Today the otherTexture_ action in CreateDefaultPopup calls NotYetImplemented with "Properties window". The properties window now exists, and TPropertiesForm offers EditTexture, which shows the window with its editor open on the Texture row when the mode has one. The popups are built with the main window, though, and the properties form is created after it. So TViewportPopups cannot take the form in its constructor. I give it a propertiesWindow_ pointer that starts as nullptr, plus an AttachProperties setter in the header. The host still needs to call that setter once the form exists.

The triggered lambda runs inside RunCommand, like the other gestures, and checks for null, so a trigger before attachment does nothing. I include PropertiesForm.h from its new properties folder. A test should attach a form, trigger DefaultPopup_Texture_Other, and check that the window shows with EditedRow on the Texture row. A second test should confirm that triggering without an attached form is harmless.